In the main dialog, the two query-kind choices, by date and by number, should behave as a single choice. Clicking one should leave only that one selected, and the next query should use whichever was clicked last, even after several switches back and forth or after repeated clicks on the same one. At present there is no assurance of this. If both choices can appear selected, or the query keeps using an earlier choice, the user gets a different list of invoices from the one asked for.

The existing tests drive the dialog by filling the invoice code and the number range and then clicking IDC_QUERY. They check the rows that come back, for example a single "00000002 未导出 " row when querying by number. None of them checks how IDC_BY_DATE and IDC_BY_NUMBER interact. I still need to look at the resource definition and the click handling. It is probably one of two faults: the two buttons are not in one radio group, or the query decides its kind from stored state that an earlier click set and a later one does not clear. If the fault is in the resource, the fix belongs there, so that Windows enforces the grouping. I prefer that to hand-written check and uncheck code in the handlers, because that kind of code is easy to get out of step with the query logic.

The test fixes the same data for every step. The code is set to kCode and both ends of the range to "00000002", so the two kinds give visibly different results. By number gives one row. By date gives three rows, "00000001" through "00000003", because the number range is ignored. I want several click orders: number then date, date then number, and a longer run that clicks number twice before switching away and back. The repeated click catches a handler that toggles the state instead of setting it.

After each click, the test should check that exactly the clicked button is checked and the other is not. It should then run the query and compare the rows with the list expected for that kind. SCOPED_TRACE on the clicked id shows which step failed. Settings are stored with upmode=0, as in the neighbouring tests, so that the dialog opens in the same mode.